The week and month calendar controls each hand-write the same logic for attaching to a search binding. The setter leaves the old binding and joins the new one, and the destructor leaves the binding on teardown. The data-bound edit controls repeat the same pattern. Every copy is a chance for a control to forget to unregister and leave a dangling entry behind. I want this membership bookkeeping owned in one place, with the calendars' public CrmDataSource get/set behaviour unchanged.

Right now TCrmWeekCalendar and TCrmMonthCalendar each hold a raw ICrmSearchBinding pointer. SetCrmDataSource returns early if the value is the same. Otherwise it calls LeaveSearchControl on the old binding, stores the new one and calls JoinSearchControl. Each destructor calls LeaveSearchControl again. The check box, picture, memo and combo controls do the same thing against TCrmData with RemoveControl/AddControl, plus a DataSourceDestroyed hook that clears a QPointer. That is a lot of identical code where one slip leaves a stale registration. The fix is a small member object that owns the link: a TCrmSearchLink constructed with `this` for the calendars. It exposes Binding() for the getter and Join(value) for the setter, and leaves on destruction. With that, both calendar destructors become `= default` and the out-of-line setters go away in favour of inline ones in the header.

I want a member and not a base class, so the widgets keep deriving straight from QWidget and QCalendarWidget. The Join semantics have to stay the same. Joining the current binding must do nothing. Joining null must only leave. Teardown must leave whatever is still joined. I also need to check that a member destroyed after the widget body still passes a usable pointer to LeaveSearchControl. Tests should pin down that switching bindings moves the control between lists, that setting the same binding twice doesn't double-join, and that destroying the calendar removes it from the binding.